Several editor test suites repeat the same two-line idiom to bring the editor window to the front and wait for it to become active before sending key presses. One suite even keeps its own private helper for it. This is fiddly boilerplate to copy around, and the copies can drift apart. I want a single shared way for tests to activate the editor, and I want every suite to use it.

In this transform test, OpenActive and the Ctrl+R check each call form_->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(form_.get())). The second call exists because the save's progress window took the focus. The document-set test has its own Activate() that does the same thing, and the texture and palette-dialog tests inline the same idiom too. The fixture these tests share is the natural place for one helper. I'm calling it ActivateEditor(), and it returns the wait's result so each call site stays a single QVERIFY. I'm keeping it a bool instead of having it assert internally. That way the failure still reports at the line in the test, which matches how Activate() is used now.

The fixture header still needs checking, to confirm where the helper goes and that every suite reaches it. The comment about the progress window stays where it is. No new test is needed. The existing key-driven checks, like Ctrl+R reapplying the angle, should behave exactly as before, because they depend on the window really being active.